Right after the library attaches, the tone state holds whatever happened to be in memory instead of neutral settings. If a stored map file is then shorter than the full state, the bytes it does not cover stay garbage. Every tone mode should start neutral from attach on.

When AttachLibrary runs, it sets the instance and the app identity, fills the source identity and loads the string cache. It never touches ToneState. The identity block a first-time user sees probably comes only from the settings-read path. So if ReadSettings reads a map file shorter than the state, it overwrites only the leading bytes, and the rest keeps whatever the global held before. The state needs to be neutral from attach onward. I'll call ResetToneState in AttachLibrary before any stored state can be read, which means including the tone-state header there. Resetting inside ReadSettings instead would be wrong. Whether a second read should keep earlier values is a different question, and attach is the point where "nothing read yet" is actually true.

The test zeroes ToneState first so the check is not just passing on already-neutral memory. It then asserts that attach alone yields IdentityBlock. Next it turns off the invert option, writes a 100-byte map file, and calls ReadSettings. It expects those 100 bytes followed by the tail of IdentityBlock.